The two reindex dialogs, the per-table one and the system one, each build the same bottom button row. Each also repeats the same code to keep space for controls that come and go while a rebuild runs, and the same rules that block closing during a run. The shared parts should live in one place, so that every tool dialog behaves the same and new ones cost less to write.

TQPReindex and TSystemReindex each put Reindex, Help and Cancel into their own QHBoxLayout, add a stretch, then the mouse-help button. Each also runs a loop that sets retainSizeWhenHidden on the progress bar and the status label. Each overrides reject and closeEvent on a running_ flag, and each shows and hides the same set of controls in SetRunning. The copies have already drifted a little: the label and bar are in a different order, and hide() is called in different places. In these shared helpers I add MakeButtonRow, which takes the left-hand buttons in order plus the mouse-help widget. I also add KeepRoomWhenHidden, which sets the retain-size flag on one widget. Both are declared in the header, which needs <initializer_list> and a forward declaration of QHBoxLayout.

The running-state logic moves into a RunningToolDialog base that both dialogs derive from. It probably uses KeepRoomWhenHidden for the widgets that only show during a run. I still need to check that the base hides those widgets at the start, because the constructors no longer call hide(). I also need to check that it keeps blocking reject and closeEvent while a run is active. A test should confirm that a fixed-size dialog keeps the same geometry when the bar appears, and that the button order stays the same.